Fields that hold lists of artifact ids, such as `artifact_ids`, `required_skill_artifact_ids`, `input_artifact_ids`, `output_artifact_ids` and `preserved_required_artifact_ids` on the assembly and transform receipt data classes, accept whatever the default list conversion lets through. Other list-taking attributes and constructor arguments have the same gap. The wanted outcome is that every one of them takes only real sequences of the right element type and rejects anything else with a clear error. It should behave the same across receipts, epochs, requirements, profiles and hooks, so a bad value fails at assignment and not later in the engine.

Today the assembly receipt data class binds `artifact_ids` and `required_skill_artifact_ids` with `def_readwrite`, and the transform receipt data class does the same for its three id lists. That means the conversion from Python is left to the default vector caster, which is probably more lenient about input shapes than we want for id lists. The same pattern is being tightened across the binding layer. The shared header `bindings/common/strict_sequence.hpp` supplies `Sequence`, `Set`, `sequence_getter` and `sequence_setter`. Epoch data, runtime context requirements, the turn assembler, the interposition controller, the strict profile and the hook bindings all move onto it. This file has to follow, or the receipts would be the one place that still accepts loose input.

In this file I include the strict sequence header and swap each vector field's `def_readwrite` for a `def_property` built from `sequence_getter` and `sequence_setter` on the same member pointer. I could write a setter lambda per field that takes `Sequence<std::string>` and moves `.items` in, as the hook bindings do for `children`. But the paired helpers keep each field to one line and match the epoch and requirements bindings exactly. Scalar fields like `raw_from_sequence`, the digests and the epoch ids keep `def_readwrite` untouched.

A test should pin down several things. Assigning a list of strings to each of the five fields and reading it back round-trips. An empty list is accepted. A value that is not an acceptable sequence raises a TypeError and leaves the previous contents in place. I should also confirm that the getter still hands back a copy, as before, so mutating the returned list does not change the record. And receipts built from these data objects should still validate as they did before.